When an update run is refused because it would not fit in the free disk space, the window shows only the generic download-failure message. Nothing says that disk space was the problem, which disk was short, or by how much, so the user cannot tell what to free up before trying again. The window should keep that failure message as its first line and add a second line that names the shortage with two sizes, formatted for the user's locale: what the run needs and what is left. This should apply whether the staging folder or the targets' disk runs out.

Today `RunDownload` only knows that there is no room. The staging check sets `noRoom` and breaks out of the loop, and `TargetsHaveRoom` returns a bare bool, so the sizes it compared are lost. The label then carries only `ErrorDownloadFail`. To say the sizes, I have to keep them where the decision is made. I will give `TargetsHaveRoom` two out parameters that receive the needed bytes of the first file system found short and the free bytes it found there. In the staging loop I will record `staged` plus the cost of the file that failed, together with `room`. The message itself needs a new string with the two sizes, placed under the existing failure line.

For the staging case I do not always know the failing file's size. A body refused for its announced size never reaches the write callback, so the HTTP client has to read Content-Length in a header callback. It resets the value on each new status line, so a reply after 100 Continue does not keep a stale length. It exposes the value as `AnnouncedBytes`. Without an announced size, the honest figure is a lower bound: one byte more than was left. That is why the wording says "at least" what is needed. When `left <= 0` no request was made, so the announced value from the previous transfer must be ignored.

The test should split the label on newlines and expect exactly two lines. The first must equal `Hud(ErrorDownloadFail)`, and the second must contain both sizes as `QLocale::system().formattedDataSize` writes them. I will pin the three existing cases: 1200 needed with 1000 left, 801 with 800 when room is used up exactly, and 1600 with 1000 on the targets' disk. The other checks stay as they are: nothing is opened, `/files/big4` is requested only in the targets case, and the tree is unchanged.